The idle-loop benchmark measures process CPU time with its own clock_gettime helper. Other benchmarks now need the same measurement to report how much CPU a run costs. Each benchmark should not keep a private copy of this code. All of them should measure process CPU time the same way, so that their figures can be compared.

Right now this benchmark file defines cpu_seconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. BM_IdleLoops calls it before and after sleeping for the idle window. It then reports the difference as core_percent, next to a thread count read from /proc/self/task. The command benchmarks are about to report process CPU around their loops as well: task_list, the bare select, and the log export. Copying the helper into each file would let the copies drift apart. So I'm moving it into a shared header, process_cpu.hpp, under the bench namespace as process_cpu_seconds. That header also gets a report_process_cpu helper, which the command benchmarks use.

In this file, the change swaps both calls for bench::process_cpu_seconds() and drops the local function and the <time.h> include, since nothing here uses it any more. The arithmetic must stay the same: used divided by window, times 100. The shared function has to return seconds, not nanoseconds, or core_percent would be off by a large factor. A rebuild plus one idle run checks that core_percent and threads are still reported on the same scale.